A show played a second time in the same process, through the page's "play again" or a later test run, does not draw the same as the first time. The replay should start from the same running state a freshly started program has, so every playthrough looks identical.

Some state outlives a single show. The random generator Random16 is a global seeded only once, at static initialisation, to {33797, 0, 0}, and NextRandom advances it. The particle globals do the same: the ParticleStateA/B arrays, ParticlePhase, and the point bytes past each particle mesh's six-byte head, which ParticleUpdate writes. A second show therefore starts with a used generator and moved particles, so it diverges from the first.

LoadPhase is where every show begins, so I reset both there, before LoadPack. I give each module its own reset function rather than touching its globals from the loader. For the generator I keep the seed in one constant, so the initial value and the reset cannot drift apart. I zero only the mesh bytes past the head, so the head stays intact. Other modules may hold state that survives the same way, which still needs a look. The mesh test that parses ParticleMeshA and ParticleMeshB should also call the particle reset first, so it checks the fresh meshes even when an earlier test has played a show. A test should pin that two shows in a row produce identical frames.